The generator panel on the main control window cannot open the waveform dialog or the graphic signal editor. The main window has no way to reach those windows. The panel's choices should bring up the right waveform dialog, or the drawn-signal editor, so that users can define and play generator signals from the control window again.

Today FrmControl builds its menus and wires settings, recording and analog output. Nothing handles the generator panel, and the window only holds Session and WindowVerbs. The waveform dialog and the drawing editor are owned by the window set, which creates and discards them. FrmControl should not construct them itself, and stuffing generator methods into WindowVerbs would muddle that interface. So I'm giving FrmControl a separate GeneratorVerbs pointer, injected through a setter and defaulting to null. WindowSet implements that interface and calls setGeneratorVerbs(this) before load(), so the pointer is there when the window loads.

In the header I forward-declare GeneratorVerbs, add the pointer member, and declare connectGenerator plus an onGenerator(int index) slot. Their bodies go in a separate generator source file, and the constructor calls connectGenerator after connectAnalogOutput. Because the pointer can be null, onGenerator probably needs to guard against it, since a bare FrmControl built in tests may never get the verbs. Tests should check that each panel choice reaches the matching verb, such as showWaveDialog with the right WaveFrame, or editDrawnSignal.